All the strong opponents cheat. The Expert and the Champion play from knowledge of the player's fleet, and only the Easy and Medium levels play fair, so a player who wants a hard game that is also honest has nothing to choose. I want a fifth level that plays as strongly as it can while knowing only what its own shots have shown. Its play should depend on whether the player placed the fleet by hand or at random, and the same seed should replay its shots exactly. It should also be available in the simulator.

Right now every level's shot but the Easy one goes through `aiShot`. It draws the maps and pauses `SHOT_PAUSE_MS`. Then it asks `aiChooseSquare` for a square, passing the `smart` and `lucky` flags and the player's map. It fires with `aiFireAt`, prints "What a lucky shot!" when the choice was lucky, and records the result with `aiRemember`. It returns 0 if `g->opponentWon` became set, and otherwise it redraws and returns 1. The `smart` path reads `g->mapPlayer` directly. That is where Expert and Champion see more than they should. I can't make an honest level by switching those flags off, because that only gives me Medium back.

The new level needs its own chooser, an honest search over the squares it has actually fired at and seen. It should probably read those through a `sightOf` view of the player's map and draw from its own `g->opponent.random` stream so that games replay from the seed. It does not produce an `AiChoice` and it has nothing to do with luck or `aiRemember`. The shot pacing, though, is the same for every level: draw, pause, fire, check for the win, draw again. I could copy that sequence into the new move, but then the two copies could drift apart. I could also add a third flag to `aiShot`, but that would push a chooser with a different shape through an interface that doesn't fit it. Instead I'll pull the pacing into a small template that takes the firing step as a lambda. `aiShot` keeps its behaviour exactly, only wrapped in that lambda. The new `aiMoveAdmiral` loops `SHOTS_PER_TURN` times over the same helper. The prior it assumes is even over all layouts when `g->placedByHand` is set, and otherwise matches how the game places fleets. A fleet placed by hand in plain sight tells it nothing about the game's placement habits.

There are two edge cases. The winning shot can come in the middle of a turn, so the loop has to return as soon as the helper reports a win, without firing the rest of the salvo and without redrawing. Also, `placedByHand` must be set from the placement answer before any shot is fired.

Several things elsewhere must change with it. The levels table gets a fifth entry, and `OPPONENT_LEVEL_COUNT` probably needs a look to confirm it covers that entry. The menu text goes to 1-5, and it should index the table directly instead of clamping to the Champion. The main loop should seed `g.opponent.random` from the same seed it passes to `srand`. The simulator needs level 5 and a way to play fleets drawn evenly. For testing, I'd play two fleets that differ by one ship, using the same draws, and check that an honest level fires identical squares until its shots reveal a difference. Expert and Champion should split earlier than that.